Several problems in the text dataset lose data or hide it. In CSV mode, a quote that is never closed swallows the rest of the file into one row, and saving then damages every row after it. A string the file's code page cannot hold is posted without complaint, so what gets saved differs from what was typed. An auto-save that fails while the dataset is destroyed disappears without a trace. Wanted: the damaged line is reported and the other rows are kept, unencodable values are refused on post, a failed destructor save is logged, and all of this is covered by tests.

Today `SplitTxtRows`, with csvQuotes on, enters quote mode when a field starts with a double quote. In that mode every character except a quote is skipped, including line breaks. If the quote never closes, the loop runs to the end and the remainder after `start` is appended as one row. For a file like `1;"abc` followed by two ordinary rows, the dataset sees a single record. `SaveRows` then writes that one record back, so the rows after the open quote are no longer separate. Nothing in `LoadRows` tells the user anything went wrong.

I'd rather not refuse to open the file. The better approach is to recover. When a quote is still open at the end, I re-split the text from the start of the row it opened in, with csvQuotes off, so that row and every later one become one row per physical line. Rows before it keep their proper CSV splitting. To report where the problem is, I track a 1-based line counter. Breaks inside a quoted value also advance it, and CR LF counts as a single break, so the line number matches what an editor would show, with a header counting as line 1. I record the line where the quote opened. `SplitTxtRows` takes an optional out parameter for this and sets it to 0 when all quotes close. `LoadRows` clears `readErrors_` on every load and adds one message naming the line. The re-split files stay byte-identical on an unchanged save. Editing one row should change only that row.

For code pages, `EncodeText` probably substitutes characters the table lacks, so the loss only shows up after a save. I'll add `UnencodableCharacters` next to it. It returns each missing character once and returns nothing for UTF-8. The post path uses it to raise an `ETxtException` that names the field, the code page and those characters, and the record stays in insert state so the user can fix the value. Checking at post is better than failing at save, because at post the user still knows which value was at fault. That post-time check sits in dataset code I still need to wire up. The tests need several cases: Windows-1252 accepts € and ï but rejects Ω, ł and ź, ISO-8859-1 rejects €, Windows-1250 takes Polish text, and UTF-8 takes everything.

The destructor currently calls `CloseOnDestroy`, which catches everything and drops it. The dataset can't rethrow from a destructor, so I'll give `CloseOnDestroy` an optional callback for `Exception`. The default stays silent for other datasets. `TdsTxtDataset` passes a callback that logs through `AddLogLine`. An explicit `Close` should still throw and leave the dataset inactive. In both paths the file on disk has to stay as it was.

The correction hook `OnGetFieldDataCorrect` also needs its rule pinned down. Every string and number cell should be offered, including empty ones, so that a handler can give an empty integer a value. Date and time cells are offered only when non-empty, and booleans are never offered. I still need to compare this with the current read path and adjust it if it differs.

The tests should check the following:
- the open-quote row count and the message text,
- that saving twice is a no-op,
- that editing one row rewrites only that row,
- the line number past a legitimate multi-line quoted value under a header,
- that the read errors are empty again after a clean reload,
- the exact refusal message and that nothing is written,
- that the failed auto-save throws on `Close` and produces exactly one log line on destruction,
- the per-type offering table.